In the directory list box, a subfolder whose name contains characters the ANSI code page cannot represent shows up with "?" in its name, and choosing it does not open it, because the path built from that name does not exist. The list should keep showing the folder under the name it has now, but selecting or opening it should take the user into the real folder, using the folder's short name when the long name cannot be used. Folders that have no short name, and ordinary folders, should behave as they do now.

Today ReadSubdirectoryNames walks FindFirstFileA/FindNextFileA, keeps only directories, and inserts each name into a sorted list by binary search, skipping duplicates. FillDirectoryList adds each name with ClosedImage, and ItemPath builds the path of a closed item as JoinPath(directory_, ItemText(index)). So the displayed bytes are also the path bytes. When the ANSI API cannot convert a Unicode name it probably puts "?" in its place. A name like that is not a real path. "?" and "*" can never appear in a real Windows file name, so finding either one in cFileName means the name has lost information.

The find data also has cAlternateFileName, the 8.3 short name. I plan to keep that alongside the display text instead of replacing the text. Users should still see the long name, even if it is partly mangled, and the display role, which serves keyboard search, is built from the text while drawing reads texts_. I will add a third vector, reachedBy_, kept parallel to texts_ and images_. AddItem gets an extra argument that falls back to the display text when it is empty, so path items and other existing callers need no change. ClearItems must clear the new vector too. ItemPath uses reachedBy_ only for ClosedImage items. The root and CurrentImage cases stay as they are.

ReadSubdirectoryNames gets an optional output pointer, so any other caller that only wants names keeps working. The insert into reachedBy must happen at the same position low, and only when the name is not a duplicate. I will turn the duplicate check into an early continue so both inserts share one path and the vectors cannot drift apart. I use the short name only when the long name holds a wildcard and cAlternateFileName is non-empty. Volumes with 8.3 generation turned off give no short name, and then the old behaviour, which fails, is all that is left. Before reading cAlternateFileName I will force a terminator into its last byte. I scan for "?*" bytewise, which is fine because those bytes are never a trail byte of a double-byte character, so a DBCS name cannot give a false positive.

The header must declare the new AddItem parameter with a default, the new optional parameter on ReadSubdirectoryNames, and the reachedBy_ member. I still need to check for any other places that push into texts_ and images_ without going through AddItem.

A test should fake find results that include one entry with "?" in the long name and a short name, one with "?" but no short name, one duplicate, and ordinary names. It should check that the displayed texts are the long names in sorted order, and that ItemPath returns the short-name path only for the first entry. The other entries should keep their own names, and the vectors should stay aligned after the duplicate is skipped.